When a product is consulted, the window does not paint its grid until the history row has been written to the database. The user waits for nothing. The row should be written after the grid appears, with the values of its own moment. The day's count should still include it, and a failed write should be reported as the insertion's failure.

Today Sub_Incluir_Historico_Pradex sets every field with EDITAR_CampoValor and runs the INSERT inline, using plataforma::agora() for Dia. Botao_Consultar_Click therefore blocks on that write before the grid shows. I will capture the row (codigo, funcionario, dia, xml, mensagem) at insertion time and hold it in a single pending slot instead of writing it. A scoped guard class that counts nesting lets callers defer the write without threading a flag through. Sub_Gravar_Historico_Pendente flushes the slot under the same "ModuleWeb.Sub_Incluir_Historico_Pradex" failure rule and returns false on failure. The last guard's destructor also flushes it.

Ordering matters. A pending row must go before the next insertion and before Sub_Marcar_Historico_Atualizado, so the mark still lands on it. In the window, I flush before a message box that may end the module, after the grid is painted, in Timer1_Timer and in closeEvent. In Botao_Consultar_Click, a failed flush calls Sub_Atualiza_Num_Consultas so the count drops back. A test should pin down the deferred row, the count while it waits, the captured Dia, mark ordering, the flush at scope end, and the 3163 error message.